The no-data material entry is recognised only by the current language's text. After switching language, the entry added earlier stops matching and is treated as a real material. A language file without that text makes every material count as no-data. The entry should be recognised by its own text, regardless of the current language.

Today PermittedFlux sets noData through IsNoDataMaterial(m.name, lang), which checks whether the material name contains lang[kNoDataMaterialName]. The combo entry is added with the text that was current at startup. After a language change the selected name no longer contains the new text, so it stops matching. An empty text is found in every string, so every material turns no-data and its loss table is skipped. I want the text that named the entry to be carried in ChokeContext as a sixth field, noDataName, next to lossLimit. IsNoDataMaterial then takes string_views. An empty name matches only an empty material name. I prefer this to comparing against every language file inside the calculation, which would pull file access into the core.

Every place that builds a ChokeContext needs the extra argument. That covers these benchmarks, the tests, the fuzzer, and the dialog, which stores noDataName_ when it fills the list. Tests should cover two cases. First, an entry named in one language stays no-data after lang changes. Second, an empty text leaves the ferrite's loss table in use while the empty entry itself is still no-data.